The script runner claims to work on any script buffer: ExecuteScriptLine, LoadScript and LoadFromSlot all take one as an argument. In practice there is only one story script, TheScriptBuffer, and the commands that move the story (goto, ne_script, end) write through a hidden RunningBuffer pointer that is swapped around each call. Callers and tests also poke lineIndex directly. This makes it unclear who owns the current line and lets a stray buffer diverge from the story's. The runner should work on the single story script, and callers should no longer pass a buffer around.

Today ExecuteScriptLine takes a line and a ScriptBuffer&. It saves the global RunningBuffer, points it at the buffer it was given, runs the command handler, and then restores it. The handlers only receive tokens, so CommandGoto, CommandNeScript and CommandEnd reach the buffer through RunningBuffer. They look up labels in it, reload it with LoadScript, and set lineIndex to a target or to -1. RunNextScriptLine always passes TheScriptBuffer and then increments lineIndex itself. The fuzzer does the same. Tests build a local ScriptBuffer or assign TheScriptBuffer.lineIndex directly.

The parameter gives a flexibility nobody needs. Every real caller passes TheScriptBuffer. The swap of RunningBuffer exists only so that a test-local buffer could be targeted. Meanwhile lineIndex is written from many places: goto, ne_script, end, the story step, the save tests and the resume fixtures. That makes the story position hard to reason about and hard to guard.

I will make the story script the only buffer the runner knows. ExecuteScriptLine(line) reads TheScriptBuffer for its error trace. CommandGoto calls FindScriptLabel against TheScriptBuffer. RunningBuffer goes away entirely. I will also route every position change through named operations rather than raw assignment. LoadStoryScript(path) replaces LoadScript(path, buffer). JumpToScriptLine(n) replaces each lineIndex store. StepToNextScriptLine() replaces the += 1 in RunNextScriptLine and the ++ in the fuzz loop. LoadFromSlot drops its buffer argument for the same reason. The other option the code suggests is to keep the parameter and just drop the swap, passing the buffer into handlers. That would widen every handler's signature for no caller's benefit, and it would keep the split ownership.

Some edge cases still need to behave as before. The jump to -1 in end and ne_script relies on the following step to land on line 0. So JumpToScriptLine must accept -1 as-is, and StepToNextScriptLine must be a plain increment, not a clamp. Goto leaves the index at the label line and returns 1, so the step runs the line after it. A missing label leaves the index untouched and traces the current line. The unknown-command trace now reports TheScriptBuffer.lineIndex. That is why that test has to jump the story to line 7 instead of setting a local buffer. The fuzzer loop runs while lineIndex <= Stored(), so it can index one past the last line. I keep that loop bound as it is and only switch it to the new calls. Whether the new jump helper bounds-checks is worth a look, because the save tests restore out-of-range stored lines.

Other code has to follow. The save and resume fixtures switch to LoadStoryScript and JumpToScriptLine, and every LoadFromSlot call drops its buffer argument. AtScriptEnd now binds a const reference, since it only reads. Any remaining direct writes to lineIndex elsewhere probably need the same treatment. The declarations in the header need updating, and LoadScript itself may no longer need to be public.

In this test file, ScriptFlowTest keeps a const reference to TheScriptBuffer so the assertions can still read lineIndex while nothing writes it directly. The tests should pin down four things. Goto lands on the label's index. A missing label or a bare goto leaves the index where the jump put it. The unknown-command message carries the story's line number. And the line-step cases load their script through LoadStoryScript, so the state between tests comes from the shared story buffer rather than a private copy.